Today a source's rate can only be asked at a single distance, with --distance. Users with a shaped source, such as a cylinder or slab, need the rate at an actual point off its axis. They want a point given by x, y and z in the source's frame, for one point or several at once. Python users want the same.

The Request today holds only a distance. CheckOptions refuses a source request that has no --distance, and refuses point-source options when no source is given. Both the CLI and the Python binding reach Source::Rates, which is a function of distance alone. The new RatesAt on Source takes a Point3, so this header has to carry the points in Request and declare a parser for them. I include att/source.h here to get Point3, rather than defining a second point type, so that the CLI and the library share one type. Points are a vector because --at may be repeated, giving a table and summary at each point.

ParsePoint reads words like "x=1m y=0 z=50cm". Each value is a length in cm by default, and an axis not given is 0. It throws RequestError on the option "--at" for a word that is not x=, y= or z=, for an axis given twice, for a bad length, and for empty text. CheckOptions then has to refuse --at given together with --distance, accept --at in place of --distance, and name --at when it appears without a source. Tests should pin down the default of 0 for a missing axis, unit parsing, the error for a repeated axis, the error for empty text, and the refusal when both --at and --distance are given.